Two things are wrong with the messages an analysis reports for a change set. First, they come out in whatever order the checks happened to finish. With several worker processes that order changes from run to run, so identical inputs give differently ordered output. They should follow the change set's order of files, and each file's records should keep the order they were reported in. Second, the in-process path ignores the project-wide index of fields relied on as None. C2000 findings on those fields should be dropped there too, and the fix pass should keep them nullable.

At the moment, records_in_change_set walks the linter's records, keeps the reportable ones whose line falls in the change set's range, and returns them in their arrival order. With workers, that is the order in which jobs finish, so the output is not stable. I'll sort the kept records with a key: each path's position among the keys of python_files. Python's sorted is stable, so the records of one file keep their reported order. That order is the order of a single job, whichever worker answered. Paths missing from python_files sort last, under a position one past the end, instead of raising. The lookup uses PyDict_GetItemWithError so that a real error, such as an unhashable path, propagates rather than being taken as "missing". I'm deliberately sorting by change-set position rather than alphabetically, because the change set's order is what the user gave.

On the second point, get_python_messages runs the analysis in-process and never gives the linter the project root or the linted paths. It should call note_null_scope before linter.check. After the check, apply_null_index has to run before any fixing, so that C2000 records on names in the index are dropped before messages are gathered. fix_in_process calls apply_null_index as well. The header says applying it again does nothing, so calling it twice is harmless.

Tests should pin three things. With several workers, the output order matches python_files, and one file's records keep their reported order. A record whose path is not in python_files comes last. In-process, a C2000 on a field that another module compares with None is not reported.